Several test files each define their own small rig for running a menu command against editor text. These rigs are nearly identical copies that keep drifting apart. The scripted question answerer also lives in the production questions header. I want one shared test rig, so that each test states only its registrations, text, command id and answers, and so that a missing command id fails the test cleanly.

Today JavaRun holds a PlainEditorText, ScriptedQuestions, SessionState, CommandHost and a CommandRegistry. It registers the Java commands in its constructor. Its Run builds a CommandContext, looks up the id, runs QVERIFY on the result and calls RunCommand. The Blackboard and Music tests each have their own CommandRun with the same members except the registry, which each builds inside Run. Blackboard's version uses a RecordingHost that captures captions, and neither of those versions checks that Find succeeded. I plan to make one shared CommandRun that takes a registration function and optional text, exposes editor, ask, session, host and registry, and returns from Run(id) whether the command was found.

JavaRun then derives from CommandRun. It sets ask.textAnswers and wraps the base Run in QVERIFY. A QVERIFY inside a helper only returns from that helper, which is why a bool result the caller can check is better than verifying inside. The shared host has to keep recording captions for the Blackboard test. ScriptedQuestions moves out of the production header into a test fakes header, so the Maths and HTML tests must include it directly. The tests should still show that the Java commands read their answers, and that an unknown id fails.